When a user types text with a Japanese input method, characters such as the wave dash 〜, the minus sign −, the double vertical line ‖, the em dash —, or the pound and cent signs are saved to the CP932 text files as bytes that read back only as a replacement character. The text is lost. Characters with no CP932 form at all, such as é or an emoji, are also written as bytes that are not CP932. These characters should be saved in the CP932 form that means the same thing, so they survive a round trip. Anything CP932 cannot hold should be saved as "?", the way the system's own conversion does it.

TextFiles::encode hands the whole string to a QStringEncoder for windows-31j and returns the bytes it gets. The converter does not accept the Unicode forms that input methods produce for the wave dash (U+301C), the minus sign (U+2212), the double vertical line (U+2016), the em dash (U+2014), or ¢, £, ¬ and ¥. CP932 stores these only under its own code points: fullwidth tilde, fullwidth hyphen-minus, parallel-to, horizontal bar and the fullwidth currency signs. For anything it cannot convert, the converter writes the pair 0xFC 0xFC. No CP932 character has those bytes, so decoding them later yields a replacement character.

The fix has two steps. First, before encoding, I map each of those eight characters to its CP932 equivalent with a small hash lookup per UTF-16 unit. Second, I encode the mapped string. If 0xFC 0xFC still appears anywhere, some character has no CP932 form, and I re-encode one character at a time. A surrogate pair counts as one character, so an emoji becomes a single "?" rather than two. Every piece that comes out as exactly the unmapped pair is replaced with "?". I considered searching the single combined output for 0xFC 0xFC and replacing it there, but that could match across the boundary between two valid characters. Encoding per character avoids that, and it only runs when something is actually unmapped. Plain ASCII such as "~" and "-" is not touched by the mapping.

The test should be data-driven. For each case it checks the typed text, the exact bytes written by appendLine followed by CRLF, and what readAll returns. What comes back is the CP932 form, for example a fullwidth tilde, not what the user typed. Cases: the wave dash, the minus sign, the double vertical line, the em dash, pound and cent together, a mix of é and an emoji becoming "Caf? ?!", and plain kanji with ASCII left unchanged.